Windows and tests still reach into process-wide state: the access level, the open database handles and the security switch all live in a global run-state object. Because of this, tests must poke string codes such as "1" into a global, and windows can't be given their own context. Every window, including the licence data window, should work from an explicit per-run session passed in by its owner. Tests should state access levels by name instead of by magic strings.

Today FFLDataWindow is built with no arguments, so it must read the access level and the main database through data::runState(). The read-only test sets gstrAccessLevel to the string "1" on that global and expects the save to leave LicenseeLastName as "Smith". The other tests follow the same pattern: CollectionWindow is built bare, databases open and close through the free functions, and checks read gdbMain, gstrConnectString and gblnSecurityEnabled off the global. The coupling is implicit. A test that forgets to reset the global leaks state into the next test, and nothing in a window's constructor shows what it depends on.

I am moving that state onto a session object that the fixtures own as m_session. Windows take it by reference, as in FFLDataWindow(m_session) and CollectionWindow(m_session). The access level is an enum: ReadOnly for the old "1" and Administrator for "3". I am not keeping a global accessor, because that would just hide the same singleton again. In this test file, every place that rebuilds the window, including the loops in the rounding test and the cancel test, has to pass the session, or the new instance would see a different context. The read-only test must still pin that a ReadOnly session saves nothing. Elsewhere, the picture test stops setting a connect string, and the backup and restore checks ask the session whether main is open.